The task list only comes back whole, and get_all_tasks returns every row at once. That is slow and heavy once history grows. The front end needs to load tasks a page at a time, newest first. Paging must stay stable: tasks added, changed or deleted between pages must never make the rest skip or repeat.

Today get_all_tasks reads every stored task, ordered newest created_at first, and the UI gets them all in one reply. Plain OFFSET paging would be the easy answer. But it breaks as soon as a task is inserted or deleted ahead of the offset, because later pages then skip or repeat rows. I'll use keyset paging instead. A page position holds the created_at column value and the id of the page's last row. The order is created_at DESC, then id DESC as a tie-break on byte order, so every row has exactly one place in it. The next query asks for rows strictly after that pair, so writes elsewhere in the list don't move anything. I'll fetch limit+1 rows, guarding against int64 overflow. The extra row tells me whether a next position exists, so a page that ends the list exactly returns no next and the caller never gets an empty trailing page.

A limit below 1 is clamped to 1 in the database layer. The command layer rejects it outright.

The command takes "after" as null or {createdAt, id} and "limit", and replies with tasks plus next. Tests should check the order when created_at values tie, including non-integer createdAt stored as 0. They should check that joining the pages gives every task exactly once for many limits. They should also check that inserting, deleting and rewriting tasks between pages neither skips nor repeats the remaining ones.